When a tree is damaged, a person's father or mother, or a union's husband or wife, can name a person record that is freed or lies beyond the table. The GEDCOM export writes those links as they stand. The file then points at individuals it never writes: FAMC, HUSB and WIFE lines, and couple families, refer to people who are not in the file, and other programs reject or misread it. The export should treat such a link as no link at all. It should still write every real person, and keep their parent, child and spouse links consistent with one another.

Today the exporter reads the raw link fields everywhere. The pass that assigns children to families takes `f.NumP` and `f.NumM` and skips a child only when one of them is not positive. `LiensFamiliaux` picks the FAMC family from those same values. `UnionEcrite` decides on `x.NumH > 0 && x.NumF > 0`, and the family writer emits HUSB and WIFE from `x.NumH` and `x.NumF`. None of these checks whether the number names a record the file actually holds. A father link to a freed slot is positive, so the child gets a couple family with a partner who is never written as an INDI.

The fix is to resolve each link once, through `m_bd.FicheUtilisee`: a link to a used record stays as it is, and anything else reads as 0. I want small accessors for father, mother, husband and wife, and every place that decides families should use them rather than the raw fields. I could drop the offending lines at write time instead. That would leave the decisions inconsistent. A child whose father is broken but whose mother is real should not fall out of the tree. It should become a child of its mother alone, with a FAMC to her pseudo family, and she needs the matching FAMS and a CHIL line.

That is where the current one-parent handling gets in the way. `LiensFamiliaux` asks `ChildrenWithOneParentCourt(m_bd, n)` whether a parent has lone children, and the family writer asks `ChildrenWithOneParent(m_bd, n)` for the list. Those helpers probably read the raw links, so they would not count a child whose other parent is a broken link. The mother would then miss her FAMS and CHIL while the child points at her pseudo family. So I will build the one-parent lists myself, in the same pass that fills `m_famc` and the couples without a union, using the resolved links. A map from parent to children, filled as persons are walked in ascending order, keeps the children in ascending order. It also saves asking the database per person, once for the FAMS line and again for the family records.

Unions change the same way. A union whose husband link is broken and which holds no events is no longer written. If it holds events it is still written, with only the real partner. For its children I will pass the resolved partners to `ChildrenOfCouple`. I still need to look at what that helper returns when one side is 0, so that children who also land in a one-parent list are not listed twice.

The database check is gaining a repair that clears these broken links. The exporter should still not rely on that having been run, since a user can export a tree they have never checked. The pseudo-family numbering through `PseudoFamille` and the couple keys are unchanged. They are simply fed the resolved numbers.

A test should build a tree with a person whose father link points to a freed record and whose mother is real. The export must contain no reference to the freed person's xref. The child must carry a FAMC to the mother's pseudo family, the mother must carry the FAMS, and that family must list the child. A second case should cover a union whose husband is freed: without events it must not appear, and with events it must appear with only WIFE. A third should cover a link beyond the table, and check that several lone children come out in ascending order.